The laser alarm settings dialog writes every field back from its widgets whenever Save is pressed, even fields the operator never touched. If a stored value is one the widgets cannot show exactly, for example a number outside a spin box's range, pressing Save quietly replaces it with whatever the widget displays. Pressing Save with no changes still rewrites the file. Save should store only the settings the operator actually changed and leave every other stored value as it was. When nothing was changed, Save should do nothing, so that opening the dialog and saving cannot alter the configuration by accident.

At the moment, on_pushButtonSavePara_clicked copies all twelve widgets into LaserAlarmPara. That covers the enable box, the laser type spin box, the four input boxes, the four mask boxes, the reset output spin box and the negation box. After copying, it calls SavePara. Nothing checks whether the operator changed a widget. So the saved file reflects what the dialog happens to display, not what the operator chose. A stored m_LaserType or m_ResetOut that a spin box clamps on display would probably be overwritten with the clamped value, and the stored flags get rewritten too.

The same problem exists in several other dialogs, including the split-laser dialog, laser selection, card mirror status and the Modbus form. Those dialogs are getting a shared OperatorEdits helper, so I use it here instead of building a per-dialog snapshot of shown values. I create it in the constructor once the widgets are set up, and I watch all twelve widgets. On save, I return early when AnyEdited() is false, so SavePara is not called at all. Otherwise each field comes from edits.Value(widget, currentField) or edits.Checked(box, currentField). For a field the operator changed, this gives the widget's value. For one left alone, it gives the value already held in LaserAlarmPara. The flags are bools but Checked works with ints, so a small lambda converts the field to 0 or 1 and converts the result back. This keeps the twelve assignments short and uniform.

Some edge cases need care. If the operator changes one box, only that field takes the widget's state, and the rest keep their stored values even though the whole file is written. A box clicked twice, ending where it started, probably still counts as edited. That is harmless, because the value saved then matches what is shown. Changes made by code rather than by the operator, such as the constructor filling widgets or a programmatic setChecked, must not count as edits. That is also why Watch runs only after the initial fill. The reset and OnAlarmChanged paths are unchanged.

The existing SaveStoresTheWidgets test sets widgets with setChecked and setValue. Under the new rule those calls may no longer count as operator edits. The test should drive the dialog the way an operator does: show the dialog, click the boxes, and type into the reset output spin box, then move focus to another widget. It then still checks that the ini file contains the expected values.

I also want tests for two more cases. First, saving with no edits leaves the ini file untouched. Second, an untouched field, especially a stored spin box value the widget cannot show, survives a save triggered by editing a different widget.